A caller that asks for the complete bug report can still get a partial one. If another caller has just started the report, or is building it on its own thread, the second caller sees the report as started but finds nothing it can wait for, so it returns what is there. This hurts trace requests and freeze reports, which promise a full report.

A caller that needs the complete report should wait for work that is already under way. Code running inside the report's own work must not wait for itself.

Today StartBugReport takes StartMutex, builds the header and section list, and calls MarkStarted. Only after it releases the lock does it either run RunReportWorker on the calling thread or hand the work to StartWorker. That leaves a window. A second caller in ComposeBugReport can see Started() as true while WorkerRunning() is still false, so it skips AwaitWorker. When the work runs on the calling thread there is never a worker at all, so concurrent callers never wait, however long that thread takes.

I want "started" and "running" to become visible together. Under the same lock, before MarkStarted, I either start the worker thread or, for kCallingThread, mark the work as running and record the calling thread as the worker. The work itself then runs outside the lock, as before, and the running mark is cleared when it finishes. That needs a small MarkWorking on BugReport, which probably flips the same flag WorkerRunning reads. The worker lambda stays as it is. Moving it inside the lock is safe because StartWorker only launches the thread and does not run the work under the mutex.

Once the calling thread counts as the worker, anything inside RunReportWorker that calls ComposeBugReport with must_be_complete would wait on itself until the timeout. So ComposeBugReport skips both the nice change and the wait when the recorded worker is the current thread. Such a caller gets the report as it stands.

Separately, TraceReport must not drop the serving thread's own-thread entry, or that thread leaks into later reports. A test should send a trace request to this process, check that the answer starts with the header and is cut to the limit, and then check that the serving thread stays out of an ordinary report.